Executing a statement with a NULL character or binary parameter can fail at bind time: the driver rejects the buffer length it is given. Such parameters should bind and reach the server as NULL, and non-NULL parameters should still bind exactly as they do now.

In BoundValues::Bind, each value gets a slot, and slot.indicator is filled in before SQLBindParameter runs. The unchanged context shows part of that: the length of the data, with sizeof slot.timestamp for SQL_C_TYPE_TIMESTAMP and slot.bytes.size() otherwise. The same slot.indicator is then passed twice, as the BufferLength argument and as the indicator pointer. These two arguments mean different things. For a value that is not NULL they happen to agree. For a NULL value the indicator is probably SQL_NULL_DATA, which is negative. ODBC refuses a negative BufferLength for character and binary C types, so the bind fails before the statement ever runs.

The fix is to pass the real capacity of the data buffer, slot.bytes.size(), as BufferLength. The indicator pointer stays as it is, so NULL is still signalled through the indicator. For timestamps, drivers ignore BufferLength because the C type has a fixed size, so slot.bytes.size() does no harm there, even if it is zero. A test should bind a NULL string and a NULL binary parameter and check that the server receives NULL. It should also check that non-NULL strings, binaries and timestamps still round-trip unchanged.